The line parser hands out its fields as views into the line the caller passed in, or into a private buffer for fields whose doubled quotes were collapsed. Every caller must keep that line alive, and must not parse again, for as long as it reads the fields. This is an easy source of dangling reads, and the bookkeeping behind it is hard to follow and hard to trust. I want each parsed field to be an independent string that stays valid on its own. The split and trimming behaviour must not change.

Right now `parse` does not store a copy of the line. Each field is a `Span` with a start, a length and an `own` flag, and it points either into `m_line` (a `QStringView` of the caller's line) or into `m_own`. `appendToField` extends a span while the pieces stay contiguous. When they stop being contiguous, for example after a doubled quote, it copies the span into `m_own`. There is one more awkward branch, for a closing quote that is followed by text. It either widens the span back to `openQuote`, or it inserts a quote into `m_own` at `current.start` and appends one at the end. `field`, `textView` and `fields` then rebuild views or strings from those spans. The header comment says it outright: the line must outlive the reads, and the views are valid only until the next parse.

The cause is the lifetime contract itself. Whatever a caller gets from `field` or `textView` breaks as soon as the line's storage goes away or the parser is reused. The insert-into-`m_own` path is also fragile, because it edits a shared buffer in the middle. That is only correct as long as the current field is the last thing in it. The view design saves some allocations, but it costs a subtle contract that every caller has to honour.

One option is to keep the spans and copy the line into the parser. That removes the lifetime problem but keeps all the span arithmetic. I would rather store fields as `QString` in a `QList`. `current` becomes a growing string, and the quote logic turns into plain appends and a prepend. The plain split becomes `line.split(separator, Qt::KeepEmptyParts)`, with each part copied. `fields()` can then return the list by const reference, and `field` and `textView` go away. `text` becomes the single accessor. It returns `valueText` for -1 and the default for an index that is out of range or empty, and it trims whatever it returns when trimming is on, the default included. That matches the previous behaviour. `integer` and `amount` read through `text(index, QString())`. The extra allocation per field is a cost I accept.

I have to keep the edge cases exactly as they are. The quoted split still drops a trailing empty field, because it only pushes when the current field is non-empty, while the plain split keeps empty parts. A doubled quote inside quotes still yields one quote and skips the next character. A quote that opens anywhere except at position 0 or right after a separator is still literal text. A closing quote followed by text still produces a field that keeps its surrounding quotes. Runs of ordinary characters are still appended in one go.

Several callers use the removed API and need updating. In the block-marker code, `BareField` should take and return `QString`. `BareFields` can iterate over `fields()`, and `matches` can compare against `BareFields` instead of holding its own parser. The statement-row code should read amounts through `text` and pass the resulting string on directly. The check for an empty mapped field needs a replacement for `TrimBlanks(parser.field(n))`. The evaluation context probably offers an equivalent trimmed field, but I still need to check that it trims the same way. The header also drops `<vector>` and `<QStringList>` and adds `<QList>`.

The test that asserts fields are views into the line no longer applies and goes. The remaining tests should pin down that `fields()` compares equal to the expected list for both split modes, that the count is right for a trailing separator, and that defaults and `valueText` are trimmed by `text`.